The host editor has no way to choose how a host's POP3 connection is secured, and no way to set its port. Most mail providers now accept only SSL/TLS on their own port, and some servers listen on a non-standard port. Users need to pick plain, STARTTLS or SSL/TLS for each host and, if needed, type a port, with an empty field meaning the mode's usual port. A new host should start on SSL/TLS with that default. A port that is typed but not valid must be refused without changing the record.

The editor rules currently cover the name, texts, delay and the new-mail action. StoreAction keeps a stored number it cannot show until the user picks an entry, and ActionPosition maps any value outside the enum to -1. The security list should work the same way. Its entry index is the stored SecurityMode, so I move the body of StoreAction into a shared StoreChoice and have StoreSecurity use it too. SecurityPosition bounds the value to NoSecurity..SslTls. NewHost has to set Security to SslTls and Port to 0, and plain POP3 then becomes a deliberate choice.

For the port, 0 stands for "the mode's default". PortText shows 0 as an empty field and any other stored number as it is, even one out of range or negative. ParsePort accepts the empty text as 0 and otherwise accepts only plain digits. I check the 65535 bound after each digit, so a long string of digits cannot overflow int32_t. Leading zeros are accepted ("0995" is 995), but a value of 0 is refused, and so are spaces and signs. StorePort first compares the text with PortText of the stored port, so a hand-written 70000 stays until the user edits it. A refused text returns nullopt and leaves the port as it was. A differently written equal value such as "01110" reports no change.

PortHint gives "(default N)" from DefaultPort for a selected entry and an empty string when nothing is selected. On the dialog side, StoreFields has to check the port before it stores anything else and return optional. Probably every caller of StoreFields needs a look. The tests should pin down the boundaries 0, 1, 65535 and 65536, very long digit strings, leading zeros, the kept out-of-range value, the hint text for each mode, and the new host defaults.